Integer entry fields such as the status code and the mini fields currently show numbers in the user's locale digits. For locales like Marathi or Arabic, the interface fonts lack those glyphs, so the numbers draw as boxes. Fields should display ASCII digits while still accepting numbers typed in the locale's own digits.

Right now IntegerText builds one locale from the current default, with group separators omitted and rejected, and uses it for both format and parse. So a field set to 404 under a Marathi default shows Devanagari digits, which the interface fonts cannot draw. Only the display is wrong. Reading the user's own digits is still wanted, because that is what someone with a Devanagari keyboard types.

I will turn the helper into one that only strips grouping from whatever locale it is given. format will use the C locale, so output is always plain ASCII with no separator. parse will try the current default locale first, still built on each call so a change of default applies immediately. If that fails, it falls back to the C locale, so ASCII digits are read under any default. Grouped text such as "1,000" must still be rejected by both locales. The header comments need updating to match. The status field test should switch to a locale whose digits really differ from ASCII, and check that an ASCII display comes back after committing a value. It should also check that Devanagari input parses, and that the mini fields and the status field still agree.